A login the server accepts is kept even when its session cannot work. If the access token contains a line break or another control character, it breaks the header of every later request. If the user id is empty or only blanks, every later request goes to the wrong path. Such a login should fail like a reply without a token. The host gets the usual server error, the previous session stays as it was, and the log says what was wrong without showing the value.

Two further problems need fixing:
- When the data directory cannot be written, the login should still succeed and be kept in memory, with a single log line saying why nothing was saved.
- First and last names containing "+" or "%" should reach the server exactly as typed.

The login mapping already rejects some accepted replies. In each case the host hears the server error and nothing about the session changes. This happens when there is no token object, when the token is a bare string, when AccessToken is not a string, and when a token has no UserId of its own. What it does not check is the content of the strings. A token such as "tok\r\nX-Secret: 1" goes into a request header as it is. A user id of "" or "   " is stored and later placed in request paths. I want both refused at login time, while the previous session is still in place, and not discovered when a later request goes wrong.

I will refuse these values rather than clean them up. Stripping CR, LF or a tab would produce a token the server never issued, and trimming a user id would address a different user. The rule for the token is any control character, meaning below 0x20 and also 0x7F, because a tab or 0x1F in a header is just as broken as a line break. Ordinary spaces are different. A space inside a token, or blanks around a user id, are the server's choice, so "T 2" with " U2 " is accepted and " U2 " is stored unchanged. Only an id that is empty, or made entirely of blanks including tabs, is refused. Those two cases get separate reasons.

The host sees only the generic server error, as it already does for the other unusable replies. The log gets one line, "The login was not kept: " followed by the reason. The line names the problem but never the token, since a log is a poor place for a credential. I am also adjusting the existing table case with an empty AccessToken so it carries a UserId of "U1". That way the case fails because the token is empty, not because the user id is missing, which the new checks would otherwise also catch.

Storage is the second concern. A session made of token, user id, user name and login flag is probably best written as one settings change, with the password kept in memory only, as the defaults tests describe. If the data directory is a plain file, the write fails. Losing the session on disk should not cost the user the login, so the values must still be readable in memory afterwards. A login also stamps the login date, and I need to check how that write and the session write report failure. The test expects exactly one log line, beginning "Could not save the settings file " followed by the plist path and a colon. Two lines for the same cause would be noise.

For registration, FirstName and LastName travel as JSON inside the form field "InputData". A "+" that is not encoded reads back as a space, and a stray "%" breaks decoding. The test needs a form decoder that behaves like the server's, so I am adding a small helper that parses the request body into fields. The test then reads "Anne+Marie 100%" and "O+B 5%" back from the decoded body.

The tests should pin down several things:
- Each refused reply produces the server error, exactly the one expected log line, and an unchanged token "access-tok", user id "U1", user name "previous", password "previous-pw" and login status.
- The blank-tolerant case succeeds.
- The unwritable-directory login succeeds with T1 and U2 in memory and the login status true, with one log line.
- The registration names survive a real form decode.